The demo test only checks that the working directory ends up as it started. If `utility demo` leaves scratch files in the system temporary directory, nothing catches it. The test should prove that the demo leaves nothing behind in either place.

Today the demo test counts the entries of a fresh `TempDir` before and after calling `RunProgram`, and compares the two counts. `RunProgram` builds a shell command of the form `cd workDir && program args` with input and output redirected. It has no way to change the program's environment. So the demo can only write temporary files to the real system temp directory, which the test cannot check.

I'll add an optional `env` list of "NAME=value" strings to `RunProgram`, placed after `input` with an empty default so existing callers don't change. I'll pass the entries through `env` in the command, each one quoted. I prefer this to calling `setenv` in the test process, because that would leak into every other test and every other child. With an empty list, `env program` simply runs the program.

The test then points `TMPDIR` at a second `TempDir`. It asserts exit status 0, the "Utility demo" banner, and that both directories are empty. Comparing counts is weaker than checking that the directories are empty. The emptiness check on the working directory depends on `RunProgram` deleting its `.run.*` capture files, so I need to confirm it does. The demo probably picks its temp location from `TMPDIR`, for example through `temp_directory_path`. I should check that, or the second assertion proves nothing.